The home scripts have no way to reach the scene's camera, its drawing or the web view. As a result, things like playing a video in the web view cannot be done from a script. The logic should hand scripts a way to do these things. When no scene is attached, it should be allowed to stay empty.

CRVLogic holds non-owning pointers that the game wires in after construction. These are the home controller, the scene input and the IHomeEditor set through AttachHomeEditor. That editor covers decorating, but nothing gives the scripts the scene's camera, drawing or web view. The scripts' rows that need those have nothing to call. I'll follow the editor pattern exactly: forward-declare an IHomeView interface, add an AttachHomeView setter and a HomeView getter, and add a view_ member defaulting to nullptr. Keeping it a separate interface rather than growing IHomeEditor keeps the view concerns apart from the editing ones. It also lets the logic stay free of scene headers.

The game owns the concrete view, constructed over the scene, and attaches it next to the editor. The web hooks that open a page and post input to the browser or player windows get set on the view in the game, not in the logic. Callers must treat a null view as "no scene". A test should check that HomeView() is null by default and returns exactly what was attached.